Three problems show up in play today. When no frame is driven (for example, the display cannot be drawn on), the main loop can spin at full CPU instead of waiting for messages. Pausing during a replay makes the paddle drift a little further every paused frame. An active input method can also take the player's keys after a game starts. All three need fixing.

RunOneLoopPass only sleeps for FramePeriod when nothing ran, nothing waited, and the form is still open. Probably `waited` can be true even when the wait did not block, because no timer is running. In that case the loop never sleeps and spins. So when `!ran` I want to delay if either nothing waited or `timer_runs` is false. I would rather use a condition that covers the non-blocking case than remove the `waited` check, because a wait that really blocks should still not stack an extra delay on top.

In GetMousePos, a paused replay (InputMode 2) skips the replay branch and falls through to later handling. From the symptom, that path seems to re-add 32 to the paddle point every frame, which walks it off the surface. The simplest fix is to return early when the replay is paused, so the point stays exactly where it was. The test should pause, call GetMousePos several times, and check that ReplayFrame stays at 1, PaddleX at 8 and PaddleY at 378 on every call. BeginGame should also stop SDL text input if it is active, so keys reach the game and not a composition window. I guard it with SDL_WasInit so headless runs without video are not affected.